When the serial line is lost while the "Remove registry entries" confirmation box is open and the user then answers Yes, the connection-lost report in the status bar is overwritten by "Registry entries removed for Orrinet". The loss report should stay visible so the user knows the line dropped.

RemoveRegButton_Click asks for confirmation through Messages.ask, which blocks. On Yes it removes the settings section and then always sets the status text. A connection loss can be reported while the box waits, and that report becomes the status text. The unconditional setStatusText afterwards replaces it, so the user never sees that the line was lost. The window exposes connectionLosses(), a running count of lines lost. I take the count before asking and set the removal message only if the count is the same afterwards. Comparing counts is more reliable than checking isOpen: the line may already have been lost before the click, and in that case the removal message should still show. Comparing with the stored status string would also be fragile.

The settings removal itself still happens either way, and focusPad still runs. The test should connect, use a message box that loses the line and answers Yes, then check that the status text is the "Connection lost on com 1 - gone" report. Other handlers that wait in a message box probably need the same guard.